The window tests repeat the same small helpers. Each test class writes its own lookup-and-click code, reads box text in its own way, and tears objects down by hand. Editing and layout tests redefine click and visibility checks that the shared fixture ought to provide. I want one compact shared fixture so that the window tests read plainly and no longer drift apart.

Right now the window fixture finds a child with findChild, marks a missing one with EXPECT_NE, and returns the pointer. Its text helper casts to QLineEdit or QPlainTextEdit and falls back to an empty string. TearDown resets the window and then the store. Test classes built on it, like EditingTest, add their own click and enabled helpers, and LargeIdWindowTest calls QTest::mouseClick directly. I'll move the lookup into a shared child helper from support/FindChild.h so that fixtures outside this one can use it. text will read the "plainText" or "text" property depending on whether the box inherits QPlainTextEdit. That's shorter than two casts, and it matches how the layout test already reads captions. The fixture will also offer click and visible, so the editing test can drop its own copies.

TearDown only fixed the destruction order. Members are destroyed in reverse order of declaration, so declaring the store before the window already makes the window go first. I'll remove TearDown and leave a comment on the member order so nobody reorders them. I need to check that window really is declared after store. The new text no longer returns an empty string for other widget types that have a text property, so callers should only pass line or plain text boxes. A test should pin down that text still returns the typed name, and that the derived tests still compile with the shared click.